Platform services are reached through a scatter of free functions and static entry points. The microphone helpers, the screen capture statics, the sound server getter and the camera and microphone provider factories each have their own header. Backend-specific headers and the asset writer status type also live in general places such as Media, Audio and util, although they belong to particular backends. Callers such as the canvas recorder have to know every one of these entry points. We want one platform integration point that callers go through, with backend code grouped under its own backend. Behaviour must stay the same.

Today the canvas recorder gets its default microphone by calling platform::defaultMicrophone() from the microphone providers header, and it builds the input with platform::makeMicrophoneInput() from MicrophoneInputs.h. Its writer status checks compare against util::AssetWriterStatus, and it turns a status into log text with util::assetWriterStatusName from MediaValues.h. Three of the recorder's includes exist only for these calls. The same pattern shows up elsewhere: ScreenCapture statics for displays, soundServer() for audio, and makeCameraProvider/makeMicrophoneProvider in the device manager.

The cause is structural, not a bug. Each platform service is a free function, so there is no single place to swap or configure the backend. The asset writer status also sits in util, even though it belongs with the FFmpeg-based movie writer. I am moving callers onto platform::integration(), which exposes defaultMicrophone(), makeMicrophoneInput(), displayList(), makeScreenInput(), soundServer() and the provider factories. The status type and its name helper move to platform::AssetWriterStatus and platform::assetWriterStatusName in an FFmpeg header. I could add thin forwarding wrappers in the old headers instead, but that keeps two ways in and leaves backend code mixed into general headers. A clean switch is clearer.

In this file the change is mechanical. defaultMicrophone() goes through integration() for both the lookup and the input. It still throws CaptureSessionError with findingAudioDevice when no device comes back. The status comparisons stay the same: unknown before the session starts, writing at the start of finish(), completed after finishWriting. Only their namespace changes. statusName keeps passing int(writer.status()), so the log text should be the same as long as the new name function maps the values the same way. That mapping probably needs a quick check. The MediaValues.h include can go, because it was only here for the status. Util/Geometry stays for util::sizeText.

Everything else moves together. The CanvasRecorder header includes MovieWriter from Platform/FFmpeg. CaptureDevices, DeviceManager, AudioEngine, the play-through latency tool and the CPU benchmark all switch to integration(). The Pulse-specific headers move under Platform/Pulse, and MovieSettings, MovieFileOutput and MediaFileProbe move under Platform/FFmpeg. The build files probably need updating for the moved sources. I should grep for any remaining util::AssetWriterStatus or platform::soundServer() callers.

For tests, the movie writer stress test should now expect platform::AssetWriterStatus::completed and still pass under ThreadSanitizer. The audio engine tests get their server through integration().soundServer() and should behave as before. A canvas recorder test should still pin down two things. A missing default microphone must raise findingAudioDevice. A finish without a writing writer must raise invalidState.